When I save the graph or the log under a name typed without an extension, the name is completed with the extension, but an existing file with the completed name is replaced without any warning. I want to be asked first, and to be able to choose another name.

Both "Save Graph" and "Save Log" already complete a bare name with the extension of the chosen filter entry and refuse any other extension with a message. The file dialog's own overwrite prompt can only check the name the operator typed. So "chart" passes that check, becomes chart.png, and an existing chart.png is probably overwritten silently. The check has to run on the completed name. I will move the two save paths into one helper, askSaveName. It takes a SaveRequest holding the title, the filter, the initial name, the extensions in filter order and the wording for the refusal message. It also takes a callback that does the actual saving. A shared loop fits better than patching each save slot, because "No" has to reopen the dialog, and that loop would otherwise be written twice. The header then needs QStringList.

Only a completed name gets the question. A name typed with its extension has presumably already been checked by the dialog. "Yes" replaces the file, "No" reopens the dialog, and "Cancel" saves nothing. The test places an old chart.png and runs Command8_Click once for each answer. It checks that exactly one question is asked and that it starts with "chart.png already exists.". It checks that the old content is kept unless the answer is "Yes", and that "No" leads to a second request that writes other.png. No refusal message should appear.